Our dialog tests press buttons, check boxes and radio buttons in two different ways. Some call the widget's own click(); others send a synthetic left mouse click. Neither way fails when the control is hidden, sits on a page that isn't shown, or is disabled, so a test can "press" something no user could reach and still pass. One keypad-stroke test already clicks a partition check box that only the stored index should make visible. I want every button press in the trigger-sheet tests, and in the other dialog tests, to go through one shared path that reports an unreachable control as a failure.

Right now the trigger-sheet tests mix two styles. The OK and Cancel presses in the voice-sounder and Morrit-period cases use QTest::mouseClick with Qt::LeftButton. The "Fires", "Alarms", "1018" and external-supply radio presses call the widget's click() directly. As far as I know, QAbstractButton::click() toggles and emits signals whether or not the widget is on screen, and a synthetic mouse click on a disabled widget probably just does nothing. Neither one checks that a user could actually reach the control. A test can drive a hidden box or quietly skip a disabled one, and the assertions that follow then describe a state the interface would never produce.

The fix is one helper in the shared test namespace, test::clickButton. It takes any QAbstractButton, fails the test if the button isn't visible or isn't enabled, and only then performs the click. I prefer this to adding visibility checks next to each call site, because those checks would be forgotten. It also gives the tests a single place to change if we later want the press to go through real mouse events. Keeping both old styles is not worth it: they behave differently on edge cases, and nobody reading a test should have to know which one was used.

In this file every press moves to the helper. That includes the radio button found through the dialog262 child after clickTab switches back to the first page, which should be visible by then. The sheets are opened through DialogScript, so their buttons should be shown when the script runs. A QCheckBox, QRadioButton or QPushButton all pass as QAbstractButton, so no casts are needed.

The stricter check will expose tests that relied on hidden controls. In the main-window tests, the monitoring exchange button is clicked without the window being shown, so that test needs the window shown and the button's page brought forward first. The keypad-stroke test clicks partition check box 1051, which the single-partition action should already show and check from the stored arming mask. That test should instead assert that 1051 is visible and checked, with the press moved to the control the user actually toggles. The child-device, expander and settings tests need the same treatment wherever they call click() or mouseClick, and each one that now fails needs a look to decide whether the test or the dialog is wrong.

The test suite is its own check here. Every converted test must still pass, and each failure is a finding worth examining rather than a reason to weaken the helper. The helper itself should fail, not silently return, when handed a hidden or disabled button. Null pointers should stay caught by the existing child lookup, which already asserts.